Recalculating a sheet full of formulas that each call one add-in function with plain cell references (such as =F(A1) or =F(A1,Sheet2!B2:C3)) costs more per cell than it needs to. Every evaluation walks the parse tree, builds the arguments, and copies each cell value into a fresh temporary. Hosts want to recognise these formulas and evaluate them directly, and to fill argument values in place. Results must stay exactly the same as today.

Today a Formula holds only its tree, its references, its names and its function names, and the constructor is inline. To learn whether a formula is just one host call over written-out references, a host would have to walk root() on every evaluation. The evaluator has the same cost: for each reference argument it calls context_.cellValue(...) and constructs a new Variant. When the value is text, that means a new buffer for every argument of every cell.

I want to classify the formula once, when it is constructed. The constructor moves out of line and sets plainHostCall_. That field is the index into functionNames() when the root, probably after unwrapping parentheses, is a non-builtin call whose arguments are all Reference nodes. I document a contract: the arguments are references() in order, and evaluate() equals callFunction with each argument carrying its area's top-left value and the area, with nullopt giving #NAME?. This lets the cell context take a fast path without re-deriving anything. I also considered caching the tree walk inside the host, but every host would then have to repeat that work. The parser already knows the answer, so the flag belongs with the formula.

For in-place reads I add a virtual readCellValue(sheet,row,col,Variant&) on EvaluationContext. Its default assigns from cellValue, so existing contexts keep working unchanged. A host that stores values can assign into the reused argument slot directly. Edge cases to check: a Missing argument, a nested call, a name, or a builtin root must all leave the flag unset. Tests should pin that classification, and check that the fast path and the full evaluate() give identical results, including #NAME? for an unknown function and #REF! for a missing sheet.